The input forms — the heading options, name options and joint names dialogs — each reach into the main window to change its widgets themselves. They enable or disable the inscription box, show or hide the note, set the status text and write the joint name count. This ties every form to the main window's internals, so a form cannot be built or tested without a full main window. The forms should only report what happened and leave the main window's reaction to it to one place. Behaviour must stay the same.

Today HeadingOptionsDialog::okClick calls mainWindow() and changes the main window directly. When there is a two-line heading it disables Combo2 and Label2, empties Combo2's edit text and shows Label7. Otherwise it re-enables Combo2 and Label2 and hides Label7, then shows Label7 again if hasTitle(). unloadStep re-enables the two and hides the note. The dialog needs NoshiMain and the base class's m_main reference only for this. The other forms have the same coupling: the status text, the Text3 count, and a furigana check in showEvent that reads Combo3.

I'll make the dialog emit a headingOptionsChanged(twoLineHeading, title) signal and let the code that creates the forms, where the main window is already at hand, connect it to one function that applies the options. The two branches then become simple statements: Combo2 and Label2 are enabled when there is no two-line heading, Label7 is visible when there is a two-line heading or a title, and Combo2's edit text is cleared only for a two-line heading. Unloading becomes the signal with both false, which gives the same reset as before.

The base class can then take a plain QWidget owner and drop m_main and mainWindow(). Every constructor must follow, and the factory must pass main as a pointer and wire each form. The furigana state has to be pushed in before the form is shown instead of being read in showEvent.

A test should build the dialog with a plain parent. It should check the emitted arguments from okClick for each mix of heading and title, and check that the applied state matches the old behaviour, including that the edit text is cleared only for a two-line heading.